When a service runs with its state folder readable by all, the pid file is made world-readable on purpose, but the service's log file can end up readable by group and others as well. The log should stay private to the owner, and the existing state-readability test should check this.

In `start()`, when `m_readableByAll` is set, the backend truncates the pid file and gives it `_statePermissions(ownerFile)` before launching. The reason, per the comment, is that the instance opens an existing pid file as it is. The service's output goes to the log in the same folder, and that log is never prepared. So it probably gets whatever mode it is created with, and in a folder meant for all to read that can mean it is readable by others. The fix follows the pid file pattern. I open the log in append mode, so earlier output is kept rather than truncated, and set its permissions to plain `ownerFile` instead of the widened state mode. The failure message then names both paths.

In `stateIsReadableByAll`, after the existing pid checks, the test should assert that the log at `m_stateFolder + "/pylo-kestrum-db-service.log"` has neither `ReadGroup` nor `ReadOther` set. I need to check that the log path the test uses matches `logFilePath()`.